When a new queue's first opening is killed, the next opening is supposed to notice that the file was never finished and start it over. This recovery is not robust. If that second opening is also killed, the primary file can be left with a signed but empty header. The same can happen when a corrupt file has just been set aside. Any later opening then trusts that header, and the count of the secondary queue and the overflow tier is lost. An opening that follows a killed one must survive being killed at any point, as often as it happens.

Today, when `OpenExisting` finds a blank signature and an empty primary queue at offset 0, it copies `kZqSignature` into the header before calling `OpenSigned`, and only then writes a fresh header. From that moment the file looks like a finished one. If this opening dies before its caller, `ZqConnection::OpenQueueFiles`, reaches the point where it blanks the signature of a new file, the next process sees a signed, empty header. It takes the normal path and skips the recount and rebuild. `SetAsideCorrupt` has a similar gap. It calls `InitializeHeader`, which probably leaves the header signed, and then calls `g_DebugLogger.WriteLog`. That log write is a system call and can be a kill point that falls after the header is written but before the caller blanks it.

For `SetAsideCorrupt`, I move the log message ahead of `InitializeHeader`, so no system call sits between the fresh header and the caller's blanking. I update the comment to say so. In the unfinished-opening branch I drop the up-front signing. After a successful `OpenSigned` or `InitializeHeader`, I explicitly zero `queueVersion->Signature`, in case either of them wrote it. That way the file stays recognisably unfinished until the caller signs it at the end of its own opening. I pass a local flag instead of `rewritten` to `OpenSigned`, because the header is written afresh anyway and a sizes-rewritten report from this path means nothing. I also update the header comment of `OpenExisting`: the file keeps its blank signature, and no system call comes between the fresh header and the blanking.

To test this, the kill scenarios need a second round. After a first open, or an open without the primary file, is killed before a given call, a second process opens the queue and is killed before the same call of its own opening. The parent's final opening must still recount the secondary queue and rebuild the overflow tier. The fault harness should also treat reads and closes of files, views, mappings, mutexes, signals and the log as calls whose effect ends with the process, so that only the kill before each of them is run.